Saving the team file writes straight over whatever is on disk. It does not coordinate with other programs using the same data folder, and it does not notice if the file changed since it was loaded. A second program or a crash midway can leave teams silently clobbered or half-written. Team saves should land whole or not at all, and should not overwrite another program's newer edits.

Right now LoadTeamFile opens the team file and reads it without remembering what it held. SaveTeamFile calls store.writer->writeFile on the resolved path and returns success. There is no lock on the folder, no record of the loaded content, and nothing to stop a write that races another program. The league and course files are moving onto the shared ChangeSet path, so teams should go the same way. Otherwise a league change that nests a team save would be only partly covered. I'll keep the resolved path in a local on load and call noteRead with it and the reader, including the case where the file is absent. The `if (!in)` branch still zeroes TeamCount afterward. On save I open a ChangeSet before writing, keep the existing teamSaveFailure return when the write is refused, and otherwise return change.commit() rather than a bare success.

I am not wrapping this with applyChange, though the write failure's specific message could just as well be the Failure returned from a lambda. That is a matter of taste. When SaveTeamFile runs inside a league change, the inner ChangeSet joins the outer one, so the commit here should defer to the outer. That is worth a test. Tests should also check three things. First, a save after another program rewrote the team file is refused and leaves both files intact. Second, a save with no team file present on load succeeds. Third, a refused write leaves the old file untouched.